A provider's context can be deleted while a data consumer still has it, or a context nested under it, selected. The consumer is then left reading a context its provider no longer has. Deleting such a context should be refused with "Context cannot be deleted", and nothing should be broadcast.

Today TXcDataConsumer holds its selection as a plain TIntfPtr<IXcDataContext> in context_. Nothing on the context side knows it is selected. So TXcDataContexts::Delete broadcasts xcrContextRemoved, clears its owner and erases the entry, while a consumer keeps pointing at it. The reference keeps the object alive, but it is no longer in the provider's tree. I want the context itself to count how many selections hold it. Storing a list of consumers on each context would be heavier and would tangle the two classes. A small wrapper, TXcContextSelection, adjusts a count on TXcBaseDataContext whenever the held pointer changes. This covers SelectContext, SetProvider clearing, and destruction. Contexts that are not TXcBaseDataContext are not counted.

The check in Delete has to run before NotifyChanging, so a refusal announces nothing. A selection at any depth must block deletion, so TXcDataContext overrides MayBeDeleted to also ask its sub-contexts whether none of them is selected. Each consumer adds to the count. A test should cover several cases. Deleting a top context is refused while a consumer has "a/a1" selected, and so is deleting a1 itself, with no broadcasts. Once the consumer moves to "b", a1 can be deleted. Context b stays blocked while either of two consumers holds it, and deletion succeeds only after both have dropped their providers.